Converting each double coordinate to float goes through an out-of-line call, even though almost every value is already in float range. The readers convert every coordinate they read, so the common in-range path should be cheap and inlinable. Behaviour must not change: NaN passes through, and out-of-range values still saturate to FLT_MAX or infinity.

Today toFloat32 lives in the .cpp. It casts directly when the value is NaN or its magnitude is at most FLT_MAX. Otherwise it picks FLT_MAX or HUGE_VALF by comparing against the halfway edge 0x1.ffffffp+127, then restores the sign. The readers call it for every coordinate, and almost every call takes the cheap path. Still, each one pays for an out-of-line call. My plan is to move the range check into an inline toFloat32 in the header and keep only the rare saturating branch out of line. I will rename that branch saturatedFloat32 and strip it down to the sign and edge logic. I could make the whole function inline, but that would put the overflow-edge constant and the HUGE_VALF choice into the header for a branch that almost never runs.

The header then needs <cfloat> and <cmath>. saturatedFloat32 has to be declared there, and its comment should make clear it is only meant for values beyond FLT_MAX. Called on an in-range value it would wrongly return FLT_MAX. Tests should pin down the following: NaN stays NaN; ±FLT_MAX is exact; a value just above FLT_MAX but below the edge gives FLT_MAX; the edge itself and anything past it gives infinity; and negative values keep their sign.